Opening a large run log in the log window freezes the program. The file is read and the whole text is coloured up front, and very long lines make it worse. The log should open without blocking the program, and it should still show and search mixed line endings, bad bytes and multi-megabyte lines correctly.

Today TQMLogHighlighter is a QSyntaxHighlighter attached to the window's QPlainTextEdit. Each setter calls rehighlight(), and highlightBlock colours every non-empty block whose kind has a colour, from LineKind. With a log of millions of characters, the document plus a highlighter pass over all of it is the expensive part. The log view is becoming a custom widget (TLogView) that paints only visible lines and is fed by a loader that reads while the program goes on. The highlighter therefore no longer needs a document. It only needs to answer LineKind and KindForeground for a given line, so I'm making it a plain QObject and dropping highlightBlock and the QSyntaxHighlighter include.

The view still has to repaint when a prefix or colour changes. rehighlight() is replaced by a Changed() signal that the view probably connects to update(). Each setter emits it. SetForeground still returns early for tkOther without emitting. The test should check that the mixed CR/LF text, the replaced bad byte, and the 5,000,020-character line come through intact and are found by search. It should also check that events are served during the read.